The "can't add these images" report dialog lays its file list out badly. The name column is fixed at 200 pixels, so long paths are cut in the middle even when the window has spare room. The type column gets whatever is left over, so its words can be clipped. The window also opens small. I want the file name to use the window's width, the type text always shown whole, and a somewhat larger starting size, so that users can actually read what failed and why.

Right now TimageExistDlg gives column 0 a fixed width of 200 and lets the last section stretch. That is the wrong way round. The name, which is long and elided with ElideMiddle, stays cramped. The short type column takes the spare width, and can be squeezed when the window is narrow. My plan is to stop stretching the last section, set column 0 to QHeaderView::Stretch, and set column 1 to ResizeToContents. The type words then always fit, and the name takes whatever the window has, so widening the window reveals more of the path. I'll also bump the initial size from 387×261 to 520×280 so both columns have room from the start.

I'm also replacing the QDialogButtonBox with a plain "OK" QPushButton pushed to the right in a QHBoxLayout with a stretch. This keeps the button order and look under my own control instead of the style's. I need to keep the objectName btn_Ok, because tests probably find the button by it. I keep the minimum width of 75 and the clicked→done(mrOk) connection, and I add setDefault(true), since the button box gave the OK button default behaviour that a bare button lacks. Enter should still close the dialog. A test should check that column 0 stretches, that column 1 resizes to its contents, that btn_Ok exists and is the default button, and that clicking it ends the dialog with mrOk.